Two tests in the object-peer suite, ObjectBlobColumnIntoHandle and LongOutOfRowObjectBlobIntoHandle, end with the same block of checks. After the first row of the served BLOB query they expect a NULL row with indicator -1. Then they expect a row tagged with another class to fail with code -70001. Last, they free the statement, the object handle and the object descriptor. The copies can drift apart when one is edited and the other is not. I want that shared tail written once, so both tests check the same behaviour and report failures the same way.

Both tests drive a BLOB query that the fixture serves. Each reads its first row into an object handle. Then each runs the same seven lines. The first is an ASSERT_EQ that wpi_fetch succeeds. Next come EXPECT_EQ that the bound indicator is -1, EXPECT_EQ that the next wpi_fetch returns WSQL_ERROR, and EXPECT_EQ that codes(3, s) equals {-70001}. The last three free the statement, the handle and the descriptor. The only difference between the copies is what comes before them: the long out-of-row test first loops over 8000-character values. The tail describes what the served data does after its first row, so it belongs with the fixture and should not be repeated in each test.

I'll add a member function to the ObjPeer fixture that takes the statement, the object handle, the descriptor and a pointer to the indicator. It takes a pointer because the indicator is a local the tests bind to the column, and the helper has to read the value the driver writes there after the fetch. A doc comment will explain which rows it expects and that it frees all three resources. I thought about having each test return early on failure and leave cleanup to the fixture. But the tests own these handles, and freeing them is itself something the tests check, so the frees stay inside the helper.

The main catch is gtest's fatal assertions. An ASSERT inside a void helper only returns from the helper, not from the test. If the first fetch fails, the helper stops before the frees, but the calling test would keep going. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop at that point as it did when the code was inline. The helper must return void so that ASSERT_EQ compiles inside it. The frees after the first ASSERT are EXPECTs, so if one fails the cleanup still runs, same as before.

The behaviour pinned down is unchanged. After the first row comes a NULL whose indicator is -1. Then a value of another class fails its row with exactly one code, -70001. The statement, handle and descriptor must each free with WSQL_SUCCESS. No other files should need to change for this. Both tests should pass as before, and one failing ASSERT should still be reported at the helper and also at the call site.